The boost-style hash-combine formula and its 0x9e3779b97f4a7c15 golden-ratio constant are copied by hand into many hash functors across the lvs, extract and netlist code. Each copy can drift or be mistyped. The mixing should be written once and shared, and existing hash values should stay the same.

In this file, PortRefHash and the generic PairHash each spell out h ^ (second + 0x9e3779b97f4a7c15ULL + (h << 6) + (h >> 2)) inline. The same expression shows up in PortViewHash, InstancePortHash, the endpoint and side-key hashes, and others. Other places reuse only the bare constant as a multiplier. I am moving the combine step into a shared netlist header and calling netlist::hash_combine from here. This file is in a different namespace, so the call needs the qualified name. The rest of the codebase can use the shared constant wherever it only needs the multiplier.

The helper has to reproduce the current formula exactly, so the same key keeps hashing to the same value. Some hashers accumulate in place, and for those I replace h ^= ... with h = hash_combine(h, ...), which means the helper must return the value already XORed into h. A test should check that hash_combine gives the same result as the old inline expression for a few inputs. It should also check that PortRefHash and PairHash still tell (a,b) apart from (b,a).